On some other makers' sheets scanned at 150 dpi, short fields are read off their print. A booklet row of two bubbles, or a session column of two, gets moved a third of a pitch or more and then flagged. The cause is a ring search that ran past the edge of its search square onto a letter or other print beside the ring. With so few bubbles, the neighbourhood median cannot outvote that one search. Such short fields should stay on their print and read correctly. Longer fields should keep reading exactly as they do now.

Today `agreed_offsets` starts from `smoothed_offsets`. Each bubble moves by the median offset of the bubbles of its field within `kNeighbourRows` rows of its own. Per row, the neighbourhood's dx and dy lists go to `searches_scatter_off_place`, and a coordinate is zeroed where the searches went astray. Nothing looks at how far a search travelled. A search whose best lies past the half-width of the square it searched counts like any other.

In a long column that is harmless, because four neighbours outvote one dragged search. In a field of two bubbles the upper median of two values is simply the larger one. Take dx values of 8 and -1 with a half-width of 7: the field moves 8. That is the search that found the letter printed beside the ring, not the ring itself. Two searches both dragged across to 8 are not "astray" either, since they agree with each other and lie off zero, so the field moves by them.

I want one decision per coordinate, which I'll call `agreed_coordinate`. It takes the values, the tolerance and a reach. When every value is within the reach, it does what happens now: the upper median, or 0 when the searches scatter off place. When some value lies past the reach, the bubble moves only under two conditions. First, more than half the sorted values must form a run around the upper median in steps of at most the tolerance. Second, at least one value in that run must be within the reach. If both hold, it takes the upper median; otherwise it returns 0. A search exactly at the reach counts as within it, because the test is `abs(v) <= reach`.

The run-finding loop already lives inside `searches_scatter_off_place`. I'll pull it into a small helper returning first/last indices so both functions share it. Then `agreed_offsets` computes each row's `PixelOffset` directly from these coordinates instead of post-masking the smoothed offsets. Without searches past the reach, this should give the smoothed offset or 0, as before.

I apply the reach only to short fields. These are fields whose count of distinct rows is below 2 * `kNeighbourRows` + 1, so no neighbourhood spans a full window. For longer fields I pass `std::numeric_limits<std::int32_t>::max()` as the bound, so their behaviour is unchanged. I don't apply the reach everywhere, for two reasons. A long field's medians already outvote a dragged search. And where most of a long field's searches run past the reach, its print may really lie there, so zeroing would throw away a correct shift. The reach itself is `geometry.half_width`. That means `refined_centres` must take the whole `ReadingGeometry` rather than just the radius, and its caller in `read_aligned` changes accordingly. The header comments for `agreed_offsets` need rewriting, and so does the explanatory block above the namespace. I also need `<limits>`.

Tests should pin down `agreed_coordinate` with tolerance 3 and reach 7. The cases are: empty input gives 0; {1,2} gives 2; {7,6} gives 7, since the reach is inclusive; {8,8}, {8,-8}, {8,-1} and {6,-8} all give 0; {-8,-5} gives -5; {8,9,8} gives 0; and a long row with a single 8 keeps its median. For `agreed_offsets` I want three cases. A two-bubble row drawn across should give zero. A two-row column with one search drawn down should keep dx and zero dy. A five-row column should keep its medians of 8. The existing astray tests should pass a far reach so they still test agreement alone. A sheet-level regression should read the two affected 150 dpi copies without losing bubbles or placing them off their print.